In the guide viewer, right-clicking a page either shows no menu or shows the web engine's default one. That menu is in English and has items that make no sense here. Clicking a link to an internet address loads it inside the viewer instead of the user's own browser. The rest of the program is Polish. The viewer should offer a Polish context menu with back, forward, copy, select all, copy link address (only over a link), and print. Internet links should open in the system browser, and the viewer should stay on its page.

Right now the browser widget creates its web view through the factory with only two handlers. One is for load finished and one is for print finished. Nothing on our side handles right-clicks or navigation to outside addresses, so the web engine falls back to its own behaviour. The widget already has public operations the menu can reuse: GoBack, GoForward, CopySelection and Print. Select-all is missing, so I add a SelectAll that forwards to the shown view, the same way CopySelection does.

I will extend the handler set with two more callbacks. openExternal will pass the URL string to Platform::ShellOpen. contextMenu will give me the position and any link under the cursor. The factory side has to take these handlers and call them from the engine, which is a separate edit in that file that I still need to make. The menu itself I build in the browser widget rather than in the factory. That keeps the Polish wording and the Platform::PopupMenu path, which tests can intercept, in one place.

I keep one QMenu owned by the widget and named "BrowserPopupMenu", and clear and refill it on every right-click. A fixed menu would need its enabled states refreshed anyway, and the link item comes and goes. Rebuilding also lets tests inspect ContextMenu->actions() after a popup. Each item gets an object name in the existing style, such as "Wstecz1" or "Kopiujadresodnosnika1", so queued popup choices can pick items by name. Back and forward are enabled from CanGoBack and CanGoForward, and copy is enabled from HasSelection. Select all and print are always enabled. The link item appears only when the link is not empty. For a local file it copies the native path through QDir::toNativeSeparators; otherwise it copies the full URL string. Each action runs inside the menu's own event loop, so an exception would escape past our usual handlers. For that reason every action is wrapped in a try that calls ShowCurrentException.

Several edge cases matter. A right-click away from any link must not offer the copy-address item. Back and forward must be greyed out when there is no history. Copy must be greyed out when nothing is selected.

The test should write a small page with an external https link. A right-click on the link should show exactly the six Polish labels in order, and choosing the copy-address item should put the https address on the clipboard. A right-click on the heading should lack that item, and choosing select all should leave the view with a selection. A left-click on the link should record a "shell" platform call, and the viewer should keep its page. A screenshot of the menu would help with reviewing how it looks.